The test suite for the safe file writer does not build for Windows. It relies on POSIX headers and calls such as utimensat, flock, geteuid and Unix file modes. We want the Windows build of the tests, which runs under Wine, to compile and pass. The checks that still mean something on Windows, such as writing, failure cleanup and stale-temporary removal, should keep running there. Checks that only make sense on Unix, such as the creation mask and locked folders, should be left out on Windows rather than fail. Without this, the Windows port cannot be tested at all.

The SafeFileWriter tests include fcntl.h, sys/file.h, sys/stat.h and unistd.h without any condition, and they use several Unix calls. NewFilesFollowTheFileCreationMask reads st_mode and compares it against the umask. FailureLeavesNothingBehind makes a folder unwritable and skips that part when geteuid() is 0. NamedTemporariesAndTheirLeftovers ages a leftover temporary with utimensat and then simulates a running writer by taking flock(LOCK_EX) on it before calling removeLeftoverTemporaries. None of this compiles with a Windows toolchain. Several other test files in the project are being guarded the same way, so this file has to follow.

I split the tests into two kinds: those that have no Windows meaning, and those whose intent carries over. The creation-mask test is about Unix permission bits, so the whole test sits behind #ifndef Q_OS_WIN. In the failure test, the missing-folder case works anywhere and stays. Only the locked-folder block is guarded. That matches the program-folder test, which also skips its read-only case on Windows because Qt sets no write permission bits on Windows folders.

The leftover test matters most, because leftover cleanup probably has a Windows-specific path. For aging the file, I can drop utimensat entirely and use QFile::setFileTime with FileModificationTime set to one hour back, so the timestamp stays the same as before. That setter needs an open file, so the helper reopens the file ReadWrite, sets the time and closes it. This works on both platforms, so I prefer it to an ifdef with SetFileTime. I also add the QDateTime include. The lock is different. There is no portable way for Qt to hold another writer's lock. A running writer on Windows would presumably keep its temporary open without sharing. So on Windows I open the held file with CreateFileW, GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and assert that the handle is valid. Then I call removeLeftoverTemporaries and close the handle. The unix branch keeps the open plus flock sequence unchanged. Whether the production code really treats a sharing violation as "held" still needs a look. If it does not, this test shows the gap.

There are some edge cases. The path given to CreateFileW has to be native-separated and UTF-16, so I convert with QDir::toNativeSeparators and utf16(). The Windows headers replace the POSIX ones under the same guard, and ctime and cerrno stay since they are standard. Reopening the file ReadWrite in the helper must not change its size or name. The expectations after cleanup are unchanged on both platforms: the stale file is gone, while the held, fresh and foreign-prefixed files remain.

What the test must pin down on Windows is the same as on Unix. An old leftover with our prefix is removed. One that another process holds open exclusively survives. A recent one survives. Files that lack our prefix are never touched. Along with this, the file-size-limit helper, the codec tool runner and the Linux registration tests get Windows guards so the whole suite builds.